Views learn that the clothing-type catalogue, salespeople, attributes, members or goods changed only when a command's finish step remembers to announce it. Writes reached through shared helpers, or changes like goods edits and new stock, never announce anything, so open views go stale. Every committed write should announce its change, once, wherever it happens.

Right now `ItemCatalogue::finish` for `NewItem` and `Change` emits `context_.events.catalogueChanged("服装类型")` just before showing the success prompt. The notice depends on control reaching finish, not on the table actually being written. Other commands have the same problem: `MemberDelete::deleteRows` is a static helper that does its writes inside the transaction while the notice sits in finish, and `GoodsEdit` and `StockIntake` never notify at all. Flags like `plan.membersTouched` exist only to carry "did we write?" from apply to finish.

I'll record the change against the transaction at the point of the write, with a mark call on the `Tx` at the start of `apply` for `NewItem` and `Change`, and drop the emits from finish. Presumably the mark is delivered after commit and discarded on rollback, so a refused or failed plan stays silent. The member commands that only lose their emits probably get marked inside the shared member writers, which still needs a look. Tests should check that committing a new or changed item emits "服装类型" once and that a rolled-back transaction emits nothing.